The command-line tool's erase-gps and upload-firmware commands act at once, with no question first. Their help even says so. Both do something that cannot be undone: the GPS memory is gone, and the tracker's present firmware cannot be read back. A mistyped command or a script run against the wrong tracker loses data. The GUI asks before doing these things, and the CLI should ask too, on the terminal, once the tracker is found. When there is no terminal to ask on, the command should not go ahead unless the user passes --yes. The simulated tracker should also be able to imitate a tracker that another program already has open.

Right now the Subcommand table marks each command only by whether it is a device command and whether it takes --device. erase-gps and upload-firmware run their operation straight away. The erase-gps long help even says "There is no question first." Nothing in runCommand or runCli knows about asking, and Invocation carries no way to reach the terminal. So the missing piece is plumbing as well as behaviour. The command functions need two things: a terminal to ask on, and a record of whether the user already said yes.

I'll add a flag to Subcommand, next to picksDevice, for commands that ask before an irreversible step. From that one flag come four things: the --yes option registered on the parser, "[--yes]" in the synopsis, a --yes row in commandHelp, and the yes field of Invocation. A per-command flag is better than a global --yes. A global option would be accepted silently by read-gps or list, where it means nothing. With the flag, the parser rejects it there as an unknown option, the same way --device is handled through picksDevice. The long help of both commands must change to say they ask once the tracker is found, and that without a terminal they need --yes. For upload-firmware, it should also say that the present firmware cannot be read back.

The terminal question itself should not live here. I'll pass an Ask callable into runCli, thread it through runCommand, and store it in Invocation. The real main supplies the terminal reader, and tests can supply a fake that answers yes, no, or nothing. Ask returns an optional bool, where nothing means there was no terminal. In the command code, a confirmation helper turns this into the Confirm the operations already take. It returns true at once if --yes was given. Otherwise it finishes the sink's current output line and asks. If the answer is nothing, or no ask was supplied, it says plainly that --yes is needed and declines. Asking "once the tracker is found" keeps the question from appearing when the command is going to fail anyway for want of a device.

Separately, the simulated fault "noopen" is being split. It now means the user may not open the tracker. A new "busy" means another program has it open, which maps to failOpen with the InUse reason. The fault injection moves out of the Tracker class into a free injectSimulatedFault, probably so other callers can reuse it. In this file, the fault table in toolHelp, the --simulate-fault help row, and the "unknown fault" usage message all have to list busy and reword noopen. Otherwise the help would disagree with what the parser accepts.

Edge cases: --yes given to a non-asking command must be a usage error, not ignored. An empty or absent Ask must behave like no terminal, not crash. The yes flag must be false unless the command asks, even if parsing somehow set it. The Invocation aggregate initialiser grows two trailing fields, so their order must match the struct declaration exactly.

Tests should pin down several cases. erase-gps --simulate with an ask that returns nothing should fail, leave the memory untouched, and print the --yes hint. With --yes, it should succeed without calling ask. With an ask answering no, it should stop; with yes, it should proceed. list --yes should be rejected. The synopsis and help for both commands should show --yes. And --simulate-fault busy should parse and fail the open with the in-use wording, while noopen still gives permission denied.